Importing a workbook into the recommended list freezes the window under a wait cursor until the whole sheet is read, and a long sheet cannot be stopped. The read should show its progress, keep the window responsive and let the user cancel. A cancel should leave the grid untouched and show no error.

Right now RecommendedListWindow::importWorkbook calls platform::readFirstSheet on the GUI thread inside a try. It sets the wait cursor before the read. A std::exception is caught, the cursor is restored, and a "Data확인요망-" message is shown that carries holdings::workbookFailureReason of the exception text. The search windows already read book lists on a worker thread behind the "importProgress" dialog, which has a cancel button. I plan to pull that worker-and-dialog code out into one helper and add holdings::readSheet, which returns the sheet, the failure text and a cancelled flag. HarvestWindow and BookstoreSearchWindow will use the same helper, so all three windows behave alike and the dialog code exists in one place.

On cancel the function just returns. There is no message and the grid is not touched. A failure keeps the same message as before, still passed through workbookFailureReason. The wait cursor is now set only after a successful read, around the grid fill, and not during the read, so the dialog stays usable. Any later restore in the function probably needs a look so the push and pop still match. One test should write a long sheet of about 30000 rows, press cancel in the dialog, and check that the grid row count is unchanged and no new message appears. The existing junk-file test should still get the failure message.